Headers across the source tree are included by bare filename, so every source file depends on a flat include search path. That makes it ambiguous where a header lives. Includes should be written as paths rooted at the project source tree, so each file names the exact module it depends on.

Right now the player page source includes its own header and about ten others by bare name: category_box.h, player_probes.h, player_view.h, program_state.h, prompts.h, settings_store.h, shell_open.h, text_shift.h, texts.h and web_view.h. That only works if every one of those directories is on the include path. Most of these headers belong under browser/core. text_shift.h lives in the separate catalogue area. The bare names hide that the file reaches across modules. I will rewrite each include as a root-relative path, with browser/core/player_page.h first, then the other browser/core headers sorted alphabetically, then catalogue/text_shift.h. The list of headers included stays the same, and no code below the includes changes.

The same conversion has to happen in the other sources and tests that include these headers: the print player page, play_station, catalogue and the player page tests. The build configuration probably also needs a single include root instead of per-directory search paths. That still needs a look. The check here is a clean build from that root. Stale bare-name includes should fail to resolve rather than silently pick up a same-named header somewhere else. The existing player page tests then need to compile and pass unchanged.